Both journal engines carry their own copy of the same chunked walk that finds and reserves the lowest free address in a range. The copies can drift apart: one already lacks the comment about losing a race. The two engines should share a single walk so that they reserve addresses the same way.

Today each engine's ReserveInRange holds its mutex and loops. It fetches up to kHeldChunk held addresses from `from` on and asks FirstFree for a candidate. If the chunk is full and the candidate lies past its last entry, it moves `from` forward and fetches again. Otherwise it tries Insert. If another station takes the address first, the loop goes past it, or returns nullopt when the candidate was `last`. The only engine-specific parts are how the held rows are fetched (an Execute result in one, a stepped Statement in the other) and the Insert call. So I am moving the walk into the shared file next to FirstFree. The engines will pass two std::function callbacks: one that returns the held addresses from a given start, and one that returns whether the insert won. That means declaring it in the shared header, which also needs <functional>.

I prefer callbacks to a virtual hook on the Journal base. The walk stays a free function that can be tested without a database. Locking stays in the callers.

Tests should pin down four cases. A run of held addresses that fills a whole chunk has to continue into the next chunk. A lost insert has to skip ahead by one. Losing at `last` has to give nullopt. A fully held range has to give nullopt.